A multipart form can only take parts from a file URL or from in-memory data. A caller who already has an input stream has to read it all into memory or write it to a file before appending it. They want to append a stream directly, with a declared length, so the body reads it lazily when the request is sent.

Today the form-data interface offers file-URL, file-data and form-data appends. Each body part holds a Body variant of bytes or a file URL, and it reads through a private NKBodySource. Accepting a caller's stream needs more than a new method. The part's Body variant has to carry a shared NSInputStream, and inputStream() should produce NSInputStreams for every kind of body, so one read path covers all of them. The part cannot know a stream's size up front, so the caller declares `length`, and that is what Content-Length counts. I also declare a MIME lookup by extension in this header, for callers who have only a file name. An empty MIME type still leaves out "Content-Type", as with the other appends.

I keep the caller's stream shared, not copied, so a copy of the body stream has nothing left to read from it. That is a known limit, and the test should state it. The test should also check the exact encoded body, that Content-Length matches it, and that the source is closed once it has been read. The streaming implementation has to add the override.